The text accessor on field values now hands back a read-only view instead of a string reference, and binding a string field no longer builds against it. String fields should bind exactly as before: same UTF-8, length and zero-byte checks, same messages, same stored text.

In the ftString branch of Bound, I take value.Text() as a const std::string&. A string_view does not convert implicitly to std::string, so that binding no longer builds. The other branches use Number() and are not affected. My plan is to hold the result as a std::string_view and run every check on the view. That covers FindInvalidUtf8, the length check with CodePointCount and Shown, and the PostgreSQL zero-byte search, now compared against std::string_view::npos. Only at the end do I build a std::string for Text(). I still need to confirm that those helpers take a view or something a view converts to.

The other route is to copy into a std::string at the top. That copies every value, even ones I am about to refuse, so copying once on success is better. Embedded zero bytes survive because the view keeps its length, so find('\0') still sees them. Tests should check that invalid UTF-8, over-long text and a zero byte under PostgreSQL are still refused with the same messages, and that ordinary text round-trips unchanged.